The colour scheme list takes noticeably long to fill when the scheme file holds many schemes, and the delay grows much faster than the number of entries. It should fill quickly whatever the file's size. Entries with the same name must still each be listed, and each must keep its own key line in file order, so that Replace and Delete act on the right block. Also, the Replace and Delete confirmations, and the "Color Scheme: … not found" message, print the scheme name raw. They should show it the same readable way other messages show user values, so that odd names are clear.

FillSchemeList copies every entry name into fileNames and again into names, then lets the hooks_.sortNames hook reorder names. For each sorted name it scans all entries from the start, skipping ones already marked in listed and ones whose file name differs. That makes the matching quadratic in the number of entries. It also adds each item straight into the live list_, so the widget can do layout work once per entry instead of once in total. With a large scheme file, both costs add up.

The matching has to stay name-based because the hook sorts a plain QStringList and does not carry entry indices through. What I can rely on is the comment's guarantee that the sort keeps equal names in file order. So I group the entries by name before sorting: a QHash from name to the entry indices of that name in file order, paired with a count of how many have been listed. Each sorted name then takes indices[listed++] in constant time. This gives the same pairing as the old scan, where the first unlisted entry of that name wins. If the hook ever yields a name that no entry has, byName[name] creates an empty group whose count already equals its size, so the name is skipped like the old `continue`. A surplus duplicate is skipped the same way.

For the widget, I build all the QListWidgetItems first. Then I disable updates, clear, add the items, and re-enable updates, so the list settles once. The clear moves down next to the adds. The visible result with an empty file is unchanged: an empty list.

For the messages, I route entry.name through platform::ShownValue in Replace and Delete. The same happens for the not-found message in Form1::LoadColorFile, so every place that echoes a scheme name shows it the same way. Exactly how ShownValue renders empty or unusual names still needs a look, so that the message wording reads well around it. The store and parser code alongside is moving from SplitLines vectors to walking a Lines view with iterators. That means the line numbers in damage messages must still come out from 1, and the "ends after N of M rows" counts must not shift.

Tests should pin down several things. First, a file with repeated names, sorted by a hook, gives each listed item the key line of the matching entry in file order. Second, a hook that drops or invents names does not crash or mislist. Third, the list contents after refilling, for example after Delete calls FillSchemeList, match the file. Fourth, the confirmation texts contain the name as ShownValue renders it. A large generated file is worth filling once to guard against a return of the quadratic behaviour.